When a host restores only a 664-byte (old-format) state into an instance that has not yet packed a full block, everything past those 664 bytes comes back as zeros. That wipes the skin, meter split and other settings. The missing part should hold the instance's live settings instead.

In the StateLayout test HostRestoreOf664BytesKeepsTheRestOfAHeldBlock, a fresh instance currently has every byte from 664 up to 13152 of its preset image asserted as zero after a 664-byte hostRestore. That pins down the bad behaviour: the short block covers only the start of the layout, so the fields beyond it are cleared. They include meters_split and the whole TSKIN3 skin. For a user this means a blank skin with a transparent background and lost settings. The fix I want is for the restore to pack the live store into the preset first and then lay the 664 bytes over it. The tail then reflects the current settings rather than zero.

The test should set store.meters_split to 0.7 and copy store.skin_main before the restore. Afterwards it should check three things: the restored preset carries 0.7, its skin matches the copy byte for byte, and the first 664 bytes equal the old image. The existing second half of the test keeps checking that a block already packed stays as it was. The default-preset path probably needs the same treatment, and the test for a second instance there should be looked at too.